Repairing a damaged PDF does not work for files that use cross-reference streams. After repair, every object stored inside an object stream disappears, and the trailer is empty because such files have no `trailer` keyword. The result is a document with no root and most of its objects missing. Repair should also recover those compressed objects and a usable trailer whenever the last cross-reference stream in the file can still be read. Repair should also always be available rather than silently doing nothing, and it should leave a diagnostic saying the object table was rebuilt.

Today `TPDFDocument::Repair` is wrapped in a `__has_include` check on the rebuild header. When that header is absent, the function compiles to nothing and `FRepaired` is never set. When it is present, it scans the bytes with `TNPLRawAnalyser` and clears `FEntries`. It then adds one entry per object header found, skipping negative numbers and numbers above `UINT32_MAX`, and raises `FHighest` as it goes. Finally it parses `analyser.TrailerText()` into `FTrailer` and calls `BuildObjectList`. I am dropping the guard and including the header unconditionally, along with the XRef reader header, so repair is always real code.

The gap is files written with cross-reference streams. Objects packed inside object streams have no `n g obj` header of their own, so the scan never sees them. These files also have no trailer keyword, so `FTrailer` ends up null. The document then has no root, and every compressed object is unresolvable.

The analyser reports where the last cross-reference stream sits through `XRefStreamOffset()`. When that offset is not negative, I run a `TPDFXRefReader` on it through `ReadSection` and collect entries through `OnEntry` and `OnTrailer`. I keep only entries of kind 'c', meaning compressed. Free and plain offset entries in a damaged file are exactly what the scan replaces, so the scanned offsets should win. For the same reason, a compressed entry is also skipped when the scan already found a header for that number. A `seen` set keeps only the first entry reported for each number, in case the reader reports a number more than once. For compressed entries the offset argument carries the containing stream's number, so I clamp it into `uint32` range before storing it as `StreamNumber`. The second value becomes `StreamIndex`. Those entries are appended after the scanned ones and also raise `FHighest`.

For the trailer, I only fall back to the stream dictionary when the scan produced none. I keep the first text the reader hands over. Since that dictionary describes the xref stream itself, I delete Prev, Type, W, Index, Length, Filter and DecodeParms, leaving Root, Info, Size, ID and similar keys. If the xref stream does not parse, nothing changes and the repair proceeds as before. After all this I add a Repair diagnostic giving the entry count, so callers can tell that the table was rebuilt rather than read. Separately, object reads now report a wrong or missing stream `/Length` through `LengthWrong`. That fits the same goal of saying what was recovered.

Tests should cover:
- An xref-stream file with a corrupted startxref. Compressed objects should resolve after repair, and the trailer should have a Root but no W, Index or Filter.
- A number present both as a plain header and as a compressed entry. The scanned offset should win.
- A file with a real trailer keyword. The scanned trailer should be kept.
- A file with no cross-reference stream. It should behave as before apart from the new diagnostic.